The main window's controls, accessors, members, object names and the matching display-state fields still use legacy names such as FrameChord, PictureBox, ComboRoot, CommandCreate, VScroll, Scroll, NewScroll and the object name "MAIN". These names say nothing about what the controls do. A fretboard is called a frame, a staff is called a picture box, and the scroll bars are told apart only by prefixes. That makes the window code, its tests and the display-state data hard to read. Every control should carry a name that describes its role. Each objectName should match its accessor, and the display-state fields and focus request should use the same vocabulary. Behaviour must not change.

Today MainWindow::ShowDisplay reads the controller's DisplayState and pushes it into the widgets through members named frame_, scroll_, newScroll_, root_, type_, play_ and strum_, plus the VScroll() accessor for the fretboard's neck scroll bar. ShowToolTips goes through accessors like FrameChord(), FrameAnalysis(), PictureBox() and CommandCreate(), reading ToolTipsView fields named the same way. The state fields follow that scheme too: frameCaption, vScroll, scroll, newScroll, comboRoot, comboType, the command*Enabled flags and FocusRequest::CommandCreate. Nothing is broken in behaviour. The problem is that these identifiers describe widget kinds rather than roles, so a reader has to map "Scroll" to the name scroll bar and "NewScroll" to the candidate scroll bar.

I want one vocabulary across the window, its header and the view data. The group box becomes chordFrame_ with ChordFrame(). The drawing widgets become Fretboard() and Staff(), the panels AnalysisPanel() and CreatePanel(), and the scroll bars NeckScroll(), NameScroll() and CandidateScroll(). The combos become RootList() and TypeList(), and the buttons CreateButton(), PlayButton() and StrumButton(). On the state side the names become chordCaption, neckScroll, nameScroll, candidateScroll, rootList, typeList, playEnabled, strumEnabled, createEnabled and FocusRequest::CreateButton, with matching ToolTipsView fields. I could keep the old accessors as aliases for a while, but that leaves two names per control and defeats the point. Since everything is in one project, a full rename is cleaner.

The objectName strings change as well. They become camelCase forms of the accessor names, like "fretboard", "staff", "neckScroll" and "mainWindow", so the header comment can simply say each objectName is its accessor's name. I need to be careful that nothing looks widgets up by the old string names. Stylesheets, findChild calls or UI tests that use "FrameChord" or "CommandPlay" would silently stop matching. That still needs a search across the project.

Other places must follow. The header's accessors and members, BuildControls and BuildAnalysisPanel, and probably BuildCreatePanel all change. The view-data header and the controller code that fills DisplayState also change, along with whatever sets FocusRequest::CreateButton. The view-data comments that still say S(i), Fret(k), F(i) and FL(i) should be reworded in the same spirit. Any tests that assert on these field names or accessors have to be updated in step, or the build breaks.

For tests, I want a check that each control's objectName equals its accessor name in camelCase. ShowDisplay should still route each state field to the right widget. The neck scroll should follow neckScroll, and name and candidate scroll bars should not be swapped. The enabled flags should land on the matching buttons, tool tips should land on the matching controls, and CreateButton focus should put focus on the create button.